Comparing a database against a snapshot still treats every object as if it lived in one default schema. Now that the snapshot store keeps a schema for tables, indexes, procedures, views, triggers, defaults, foreign keys, checks and functions, the comparison needs to use it. Objects in other schemas should be matched, dropped and rebuilt under their full names, without colliding with same-named objects elsewhere, and the target's schemas should be read in a way that suits the target server's release. The generated script should also fit the schemas that the target actually has.

Today, `compareWithSnapshot` builds its picture of the target from readers that, except `readChecks`, take only the connection. `StandingKeys` lazily calls `readServerForeignKeys(m_target, CatalogSide::Target)`. `extraObjectDrops` feeds `readDroppableObjects(target)` into `dropExtraObjects`. `planRebuilds` uses `readTableTriggers(target)`. On the snapshot side, `moduleKeys` runs `store_sql::moduleNames(kind)` and keys each row's first column with `objectKey`. None of these readers is told which server release it is reading from. `targetVersion` is already in hand, and `readChecks` already gets it, so the target readers are probably the ones that need to become schema-aware.

The snapshot store is gaining `SchemaName` columns, and `RefSchemaName` for foreign keys. Because of that, a module's key can only carry its schema if the reader sees that column. The bare-name query in `moduleKeys` drops the schema, so two procedures with the same name in different schemas would fold into one key. The set would then claim objects exist when they do not, which matters to `--drop-extra`. I'll switch `moduleKeys` to `readSnapshotModules(store, kind)` and key on `module.name`. That reads the text too, which costs more, but it keeps a single place that knows how a stored module's name is put together. A second query that has to mirror that logic would be easy to get out of step, so I'd rather not add one.

On the target side, the query the catalog needs probably depends on the server release, so the version has to reach each reader. `StandingKeys` gets a `ServerVersion` member and passes it to `readForeignKeys(m_target, CatalogSide::Target, m_version)`. I store it by value, not by reference, so the object doesn't depend on the caller's lifetime, even though it currently lives only for the one function. `extraObjectDrops` takes `targetVersion` and hands it to `readDroppableObjects`. `planRebuilds` already receives `targetVersion`, so I only need to pass it on to `readTableTriggers`. I'm not making `StandingKeys` reach back to the caller for the version, because it reads lazily and could be asked at any point.

Header rewriting also needs a look. `textUnderName` compares a module header's name against the object name and rewrites the header when they differ. Once names carry a schema, the header's name part is only the bare part. Comparing against the full name would rewrite headers that are already correct. That half is handled with `bareName` in the module-header code, and my change here depends on it.

The last addition is a pass at the very end that keeps the script to the schemas the target actually has, alongside `keepToTheTargetRelease`. It runs after `wrapDependencies`, so it sees every change, including the rebuild and dependency wrapping that can bring in objects from any schema. It needs the target connection and version so it can read the target's schemas. Placing it earlier would miss the changes added later.

Tests should cover several cases. Two same-named modules in different schemas must stay distinct in `moduleKeys`, so that `--drop-extra` drops exactly the extra one. Foreign keys, droppable objects and triggers read from the target should carry their schema. A header already naming the bare object should be left alone. A script that touches a schema the target lacks should come out fitted to the target. The store test should show the widened column lists, and an older store should gain `SchemaName` when `addMissingColumns` runs.